Today the per-message values JSON is only produced for navigation and satellite frames. Condition, mode, diagnosis and time-stamp frames from the receiver give back nothing, so anything that consumes these values (a log, a UI pane, a script) cannot see receiver state, position, configured fix mode, firmware version, error codes or the event time stamps. Those four message types should also yield a JSON object of their decoded fields. Where it makes sense, the text should match what the existing decoders already print, such as the state description, the version string and the time-stamp event names.

Right now messageValuesJson switches on the message type of the frame. It only hands Navigation and Satellites frames to their parsers and JSON builders. Every other type falls to the default and returns an empty QByteArray. The parsers for Condition, Mode, Diagnosis and TimeStamps probably already exist, since the switch can call parseCondition, parseMode, parseDiagnosis and parseTimeStamps. What is missing is a JSON form for each of them. So I add four builders next to navigationValuesJson and satelliteValuesJson, declare them in the header, and add four cases to the switch.

I reuse the existing Object helper with add and addText so escaping and number formatting behave the same as for the other messages. For text that the decoders already produce, I call their functions rather than copying them. ConditionStateText gives state_text, HexByte and RevisionLetter build the version string, and StampDescription names each time-stamp item. That means including the condition, diagnosis, formatters and timestamp decoder headers, plus QDateTime. The condition time goes through utcIsoText. The header comment says that function returns empty for an impossible date, and the "no date" test row expects null, so I need to check that addText turns empty text into null. Nested arrays get built as raw byte strings and passed through add. Satellites with PRN 0 are skipped, so an empty table comes out as [].

For mode, fixModeRaw 0 and 1 become "2d" and "3d", and anything else becomes "auto". I pick a readable string over the raw number, even though the condition state is given both ways. Diagnosis errors go out as a plain array of codes. The test expects [17,0,83], so zero codes are kept and not filtered out. Time stamps are counts of kTimeStampStepMinutes steps from 1999-01-01 UTC. I add them as seconds using qint64, so 65535 steps cannot overflow, and print ISO dates. All kTimeStampItems entries are written, including the reserved ones, so each index matches its item number.

The edge cases I care about are southern and western hemispheres, which must give negative degreesDecimal values. The others are negative heights, a missing date, a mode frame too short to carry a height (no alt_m key), and the largest time-stamp step value.

The tests should feed real frames through messageValuesJson and compare only the listed keys. For condition, check a north/east fix with its state text, ISO time and one satellite, and a south/west frame with no date. For mode, check both the 3D and automatic settings. For diagnosis, check the version string and the error list. For time stamps, check that there are 21 items, item 0 at the epoch, item 1 with its event name, and item 20 at 0xFFFF steps landing on 2000-03-31T02:30:00Z. otherTypesHaveNoValues probably needs a look too, because some of the types it treats as empty now produce values.